The fault-injection test that checks how a run reacts when a stored value cannot fit its field cannot yet cover the calendar table, which lives in its own schema (NdSystem.Nrd133Bak) rather than in public. On PostgreSQL its view setup assumes every table is unqualified and in public. It also expects every failure to read "<cursor step> | Fehler: Cursor Read". I want a case where the day's week number exceeds 32 bits. Every object's evaluation should end with the right message and code, and A-2's records should stay as they were.

On PostgreSQL, for tables the run only reads, sichtDavor hides the real table behind a view. The view delivers a bad expression in place of one column. Today it renames the table through umbenennen(tabelle). It then lists the columns of klein(tabelle) + "_weg" from information_schema.columns with table_schema fixed to 'public', and builds the view's select list from them. A name like "NdSystem.Nrd133Bak" breaks this in two places. The lowercased lookup name would carry the dot and the schema. The lookup would also search public, so no columns would be found and the view would be empty or invalid. I also expect the rename to fail. PostgreSQL does not accept a schema-qualified target in RENAME TO, and umbenennen probably appends "_weg" to the whole name, though I still need to check its body.

I'll split the name at the first dot. The schema is the lowercased part before it, or "public" when there is no dot. The name is the part after it. With no dot, find returns npos, and npos + 1 wraps to 0, so substr(punkt + 1) gives the whole string. Unqualified callers therefore keep their current behaviour. I lowercase the schema because unquoted identifiers fold to lowercase and information_schema stores them that way. The table name gets the same treatment through klein(name). The column query then binds both the table name and the schema as parameters.

For the rename, I'll leave umbenennen as it is rather than teach it about schemas. Other tests and other databases probably rely on its current form, and only this PostgreSQL view path needs the split. So I'll call sqlMitAufraeumen directly. The forward step renames tabelle to name + "_weg". The cleanup renames tabelle + "_weg" back to name, because the renamed table stays in its original schema. The later CREATE VIEW probably still uses the qualified tabelle, which puts the view in the same schema. I should check that the view's own cleanup drops it by that qualified name.

The second obstacle is the expected message. The table of cases stores only the cursor step in schritt, and the expectation appends " | Fehler: Cursor Read | " and the code. The calendar read fails with a different text, "Mlt_M_A_BDE | Bak_DatumPlusReadk", so that fixed suffix cannot hold. I'll change the field to meldung, which holds everything before the code. Each existing case then spells out its own "| Fehler: Cursor Read" suffix, and the expectation becomes meldung + " | " + code. The existing cases keep their exact expected text, so nothing else in the loop needs to change.

The new case targets NdSystem.Nrd133Bak. It sets column BakWch to 3000000000 on the row where BakDtm is to_date('20250107', 'yyyymmdd'), and the good value is "2". The run only reads this table, so aufPg is true and the view path gets exercised. The case does not use merker mode, and it expects sql::kGanzzahlUeberlauf.

The comment says this day is read for every object's messages, so nurA2 is false. The test should then see the message once for each of the three objects. A-2's records should stay at "5|P2|ALT", the same outcome as the shift-model and group cases. The test pins down that the qualified table is hidden and restored correctly. It also checks that the overflow surfaces with the calendar-specific message rather than a cursor-read text, and that unqualified tables still work exactly as before.